The burn progress window currently runs the whole preparation of a bin inside one blocking call. For every copy run it spins its own nested event loop to wait on a worker thread. That lets the rest of the application re-enter code while a burn is half done. The caller is also stuck until the end, and nothing stops or waits for the copy if the window goes away mid-run. The window should instead start the preparation and report its result asynchronously when done. It should keep the user's questions between runs on the GUI thread. Closing or destroying it during a copy should stop the copy and wait for it cleanly.

Today BurnProgress::run sets m_running, shows the window and hands BurnPreparation::prepare a callback. For each Run, the callback calls runOffThread, which starts runCopies through QtConcurrent::run and blocks in a local QEventLoop until a QFutureWatcher finishes. It then disables the stop button and returns the outcome, and prepare carries on with the next run and the prompter's questions. The lambda captures run by reference, which is fine only because the loop keeps the frame alive. Nested loops like this are the trouble. Any event, including one that deletes the window or starts another command, can arrive while prepare is several frames deep. The code has no destructor to stop the worker either. The scan worker and the main window are moving to a shared long-work helper, and this window should follow the same pattern.

I can't simply put all of prepare on a worker thread, because the prompter asks questions between runs and those must stay on the GUI thread. So I turn the preparation inside out. It becomes a sequence, held in m_sequence and built from the bin, destination and prompter, that hands out the next run, accepts each outcome, and finally gives the result. Whether BurnPreparation already offers such a Sequence with next, ran and result needs a check; if not, I have to add it there. runNext takes the next run and launches runCopies through LongWork::start. The done callback clears m_work, disables the stop button, feeds the outcome back and calls runNext again. When no run is left, it clears m_running, hides the window and emits finished with the result. The run is now captured by value, since nothing keeps a caller's frame alive.

Edge cases need care. If m_stop is already set when a run comes up, I report it as Stopped without starting work and move on, so the sequence still reaches a proper result and finished still fires. The progress callback already posts to the window with a queued invokeMethod, so it stays as it is. The new destructor sets m_stop and waits on m_work if copying is under way. The bin must stay unchanged until finished, because the sequence reads it across event-loop turns, and the header comment has to say so. The header also gains the signal, the sequence member, a guarded pointer to the watcher and an accessor for running. Every caller of the old run must move to start and react to the signal.

A test should check that finished comes exactly once and carries the same result the blocking version gave. It should also check that a stop requested before a run yields Stopped outcomes for the remaining runs, and that the stop button is off while questions are asked. Finally, it should check that destroying the window during a copy waits and does not crash.